The modem queries read each AT answer and write it straight into the shared modem record in the same breath, through raw field pointers and a lock they take themselves. That makes the answer parsing (signal, registration, IMSI, IMEI, position) impossible to test without a live record. It also leaves every caller responsible for the record's locking rules. I want each answer's interpretation checkable on its own from a plain string, with the record only ever written through its keeper. What the module stores, returns, prints and logs for a given answer must stay exactly as it is.

Today each query mixes two jobs. `store_signal` maps the CSQ value through `kBands` and writes `NTU.csq`. `take_imei` picks a candidate, formats or copies it, stores `NTU.imei` and prints the trace lines. `registration_mode` parses five integers and writes `NTU.netstate` on both branches. `read_position` formats three texts and copies them into the record inside `with_record`. The `Session` constructor takes `text_lock()` itself to copy the path, because the path is often `NTU.atdev`. None of the parsing can be exercised without touching NTU, and the lock discipline is spread over every writer.

The header is moving to a record keeper that owns NTU. It offers `text(Field)`, `set_text`, `set_position`, `set_word` and `copy_text`, and keeps the lock to itself, so the raw `store_text`, `word()` and `with_record` calls here have to go. I could fake the record for tests instead, but that still couples parsing to storage. I'd rather split each query into a pure reader that returns a value and a thin query that stores it. The readers are `signal_text`, `csq_strength`, `read_registration_answer`, `imsi_of`, `prefixed_imsi_of`, `read_imei_answer` and `read_position_answer`. Those not already outside it leave the anonymous namespace so tests can reach them, which probably means declaring them in the header too. `registration_mode` stays as the storing wrapper the supervisor calls.

The behaviour has to survive the split exactly. For IMEI, a matching form always writes the field, even when nothing qualifies: an empty `a.imei` clears it, as the old `store_text` did. When no form matches, the field is left alone. I keep that through a `found` flag, separate from `stored`, and the three `printf` lines keep their exact text, now fed from `shown` and `candidate`. For registration, a failed service check must still store `sim_state(sim)`, even when that is the empty string, so the wrapper tests `netstate` for null, not for emptiness. A parse failure must return -1 and store nothing, so the default of `Registration` needs a look to be sure its mode is -1 and its text null. For position, a line shorter than `kPositionMin` stores and logs nothing. The three texts go in together through `set_position`.

The path copy in `Session` changes shape but must keep its limit. The old code refused a path whose length reached `kPathMax`. With `copy_text` cutting to size minus one, I size the buffer at `kPathMax + 1`. A copy of exactly `kPathMax` characters then signals an over-long path, and only lengths below `kPathMax` open the port.

The duplicate hex helpers fold into `base::hex_digit`, which probably returns -1 for a non-hex character. `hex_prefix_value` clamps that to 0 to keep "any other character counts 0". `hex_char_value` keeps its wider range, g through z counting on from 16, by handling those letters before delegating. Logging moves to `base::log_write`, the texts come from `base/texts.h`, the sleep becomes `os::sleep_seconds`, and `cardstat` is written through `set_word`. The supervisor and dial code need the same move off `word()` and `text_of`. The record keeper also has to exist with the enums the queries name.

Tests should pin the readers on plain strings. For the signal, 99 and out-of-band values give "-107", and each band's edges give its offset. For IMEI, cover each form: the quoted forms without the closing quote store nothing, the hex form is zero-padded to 15 digits, a 14-digit candidate is found but not stored, and an answer with no marker is not found. For IMSI, cover both readers with and without "OK" and with short answers. For position, cover the minimum length and the point insertion. For hex, check `hex_char_value` for 'g', 'z' and a symbol, and a non-hex character inside `hex_prefix_value`.